Project headers are included by bare file name, such as "main_loop.h" or "view_rules.h". That only works when every source folder is on the include path, and it hides which library a header belongs to. Includes should name the owning library directory, so dependencies are clear and builds stop depending on a flat include path.

Today this window source pulls in its own header and the menu, main loop, message box, utilities, version, view rules and view state headers by bare name. Those names only resolve because the build puts every source folder on the include path. It also hides which library each one lives in: the menu table is from resources, main_loop and message_boxes from foundation_gui, utilities from foundation, version from tolm_version, view_rules from image_handler_core, and view_state from foundation_gl. I'm prefixing each include with its library directory, and the same goes across the other image handler, tilemap and map editor sources. That way the include path can probably shrink to the library roots, and a header with the same name in two libraries can't collide. Qt and standard headers stay as they are.

Headers local to a test or harness folder, like handler_test_support.h, test_support.h, gl_context.h, loop_script.h and wait_for.h, keep their bare form. They live next to the files that use them, so they still resolve relative to the including file. The prefixed paths only resolve if each target exposes its library's parent directory as an include root. That build change is still needed and must be checked for every target. The real test is a clean build of all targets after the include path is narrowed. Any missed bare include then fails to compile instead of quietly resolving through a leftover flat path.